The terminal player can only play a sound through to its end, or loop the whole of it, and it can be stopped. While listening, I want to pause and resume without losing my place. I want to repeat just a chosen stretch, an A-B loop, forwards or backwards, with no gap where it wraps. I also want to jump back and forth from the point I am actually hearing, which sits behind the output device's buffering. The player's notion of a sound also still carries WAV header fields that mean nothing for float samples that are already decoded.

Right now this file mixes three jobs. It starts and ends the audio library, silencing the ALSA and JACK probe messages and setting JACK_NO_START_SERVER. It holds the speaker-side downmix table. It also holds the Player. The Player builds its engine and PortAudio stream from a LoadedSound, reading channels and rate through a WAV-style format block. Its controls are Play, Stop, SetLoop, Seek and the speed and pitch setters. Loop always wraps over the whole sound. Nothing lets the callback hold still, and nothing records how far the device lags behind what was just pushed.

The new live keys in the terminal tool need three things from the Player: pause and resume, a loop region, and a way to tell which frame is being heard. I also replace LoadedSound with a plainer Sound that carries channels, sampleRate, frameCount and the samples. The reader already decodes to floats, so formatTag, bitsPerSample and sampleBytes have nothing left to describe. OpenPlayback, Seek and the downmix call all switch to the flat fields. While I am here, StartAudio, EndAudio, AudioErrorText and DownmixFor move out of this file so that it is only the control side. That lets me drop the ALSA, JACK and cstdlib includes, and I need utility for std::swap.

For pause, I could stop the stream with Pa_StopStream, but then resuming restarts the device and loses what the engine has buffered. I prefer a pauseRequested flag that the callback reads, so the stream keeps running and simply sends out silence. Pause only sets the flag while playing. Otherwise a stale flag would make the next Play start silent. IsPaused likewise reports true only while playing. Stop and CloseStream both clear the flag.

The loop region has to reach the callback as one consistent pair, so I pack first and an exclusive end into a single atomic with PackLoopRegion, and zero means no region. SetLoopRegion does nothing when there is no sound or it is empty. It clamps both ends into the sound, swaps them if they are given in the wrong order, and stores last + 1, so a one-frame region is still valid. I should probably check that no real region can pack to zero. CloseStream clears the region because it belongs to the old sound. Stop leaves it alone, so the next Play repeats the same stretch.

For the heard position, after the stream opens I read Pa_GetStreamInfo and convert outputLatency to frames with lround at the sound's rate. If no info comes back I use zero. I also add a buffersRecorded counter, which the callback presumably uses to map what is being heard back to source frames. Stop and CloseStream reset it. On the callback side, the Feeder's forward and backward feeding has to wrap between loopFirst and loopEnd instead of between 0 and frameCount, and it must keep the reversed pushes running downward without a seam. The terminal tool's seek keys step from HeardPosition.

Tests should pin down the following. A region repeats without a gap both forwards and backwards, including one shorter than an input request and a one-frame region. Play starts at the region's start, or at its end when reversed. A region set while playing elsewhere is reached by playing on into it. A pause produces silence and resuming continues from the same place. Stop clears a pending pause.